When `lumivera build` rejects a description whose `composition.length` is not an integer, it says only "expected an integer". Lengths can also be given in seconds or beats, so the message should list the accepted forms, with examples, and echo the bad value.

Today a bad `composition.length` is refused with "composition.length: expected an integer". That wording is misleading if the field also takes seconds such as "4s" or beats such as "2b". It also does not echo what the user wrote, so someone who typed "long" cannot tell whether their unit syntax was wrong or the value made no sense. The parser for this field probably has a single generic integer error, and that needs a look. I want the refusal to name all three forms (ticks as an integer, seconds, beats) with one example each, and to end with `not "long"` quoting the offending value.

I will keep it to one line prefixed with "lumivera build: <path>:" so it still fits the one-line-refusal contract, and the exit code stays 1. The CommandVoice test should pin the full string, including the quoted examples and the echoed value.